Sound effects are not yet part of the library's normal life cycle. Sound banks cannot be loaded from wad files the way fonts, models and worlds are. Audio state is also not restored by the library's cold and warm resets, so volume, pitch offset and channels can carry stale values across a restart. I want sound banks to load and free through the wad loader, and audio to reset cleanly with everything else. Malformed bank data should be rejected with a short message rather than misread, and the disc fuzzer should cover sound banks.

Right now the sound header forward-declares `s_stdrec`. The free-channel queue entry `s_channel_queue_elem` keeps its own hand-written `next`/`prev` pointers beside `chID`. There is a warm reset for sound effects but no cold one, so nothing puts `SfxVolume` and `SfxPitchOffset` back to a fresh-start 1.0 and 0. The ADPCM header stores its sixteen coefficients as `u16`, although they are eight signed 4.11 pairs. Anything that decodes or checks them would read negative coefficients as large positive values. I'll make them `s16`.

I'll pull in Record.h and let the queue entry derive from `s_linked_list`, so the free-channel queue is the pool's own list instead of a second linked structure. Once Record.h is included, the `s_stdrec` forward declaration can go. I still need to check that every place walking the queue treats the base-class links the same way the old fields were used. I'll add an inline `AudioChannelValid` covering 0 up to, but not including, `AUDIO_CHANNEL_COUNT`, so callers reject negative or too-large channel numbers the same way.

I'll document the ownership rules. `SfxLoad` takes over the heap buffer and returns null for a bad bank after a one-line "SfxLoad: ..." message. `SfxFree` stops the bank's sounds and frees its samples only when the last reference goes. Elsewhere, the reset tables call the audio and sfx cold and warm resets, with `AudioWarmReset` taking the stream buffer sizes from the config. The wad type table gains an SFX loader and freer, and the fuzzer gets seeds for a one-shot plus looped bank and an empty bank. The tests should pin down that an empty bank and a looped sound both load, and that a truncated or bad bank yields null with the message rather than a crash.